Two tests in the QDataSet test suite, commitsInOneTransaction and restoresTablesWhenCommitFails, each repeat the same setup by hand. They build the units table and the workplaces table, open both, add them to the set and link the workplaces' id_unit to the units' id. That copy makes the tests harder to read and easy to let drift apart when the link or table setup changes. The setup should live in one place that both tests use, with each test keeping only what is specific to it. Test behaviour must stay the same.

Today both tests call unitsTable and workplacesTable with `this` as parent. They run a loop that opens each table and adds it to the QDataSet, then call createDataLink from t_prod_units.id to t_prod_workplace.id_unit. commitsInOneTransaction also has a divisions table, and it was folded into the same loop. restoresTablesWhenCommitFails has only the two linked tables. The same four steps sit in both tests almost word for word, and the divisions table slipping into one loop hides that the linked pair is the shared part.

I'll add a free helper next to addUnitWithWorkplace that takes the set, the connection and two pointer references. It creates, opens, adds and links both tables. I considered returning a struct or a pair. Out-parameters keep the call sites closest to their current shape, with two named locals that the rest of each test already uses, so I'll go with those. I parent the tables to the set rather than to the test object, so they are destroyed with the set at the end of each test instead of piling up on the test class. The set lives on the stack and every use of the tables happens within the test, so the lifetime still covers all uses. Whether QDataSet also tries to own or delete tables passed to addTable still needs a look, to rule out a double delete.

For commitsInOneTransaction, the divisions table stays local. It is built after the helper call, opened and added on its own. The order in which tables join the set changes slightly: units and workplaces are now linked before divisions is added, where before all three were added and then linked. If commit order in QDataSet depends on insertion order, divisions still comes after units and workplaces as before, so the delete of a division keeps its place relative to the insert of the unit. The link itself only ties workplaces to units.

No new test is needed, since this is a refactor. The existing assertions are the check: both tests must still pass on every backend, with the single-transaction commit and the rollback-restore behaving as before. A related test file makes a similar cleanup with a sortedRows helper, and that change is independent.